When the server is built with GCC 12, the layout commands (saving and loading the global layout, searching datarefs, fetching compatible aircraft, updating the aircraft repo, and exporting, deleting or saving aircraft) free memory twice. This happens whenever blocking work is handed to the worker pool, and also when a reply is sent to a client. It can corrupt the heap or crash the process. The repository sync at startup has the same problem. These commands need to work correctly under GCC 12, with the same behaviour and replies they have today.

Each of these layout handlers does its blocking work by awaiting run_blocking(server.pool(), lambda). The lambda is written inline as an argument, so it is a temporary inside the co_await expression. The lambdas capture non-trivial state: shared_ptr handles to the database, filesystem paths, strings, json documents, and HttpClientOptions. reply() follows the same pattern. It builds a shared_ptr<const std::string> as a temporary inside the call to client->send_text that it awaits.

GCC 12 has a coroutine bug that destroys non-trivial temporaries of a co_await expression twice. A second, related bug destroys a by-value parameter of class type twice when the function is itself a coroutine. run_blocking is currently such a coroutine. It takes F work by value and does co_return co_await co_spawn(...). That means every captured shared_ptr can be released twice and every captured string freed twice, even if the call sites are fixed.

Both sides need fixing. In run_blocking, I drop the coroutine body and return the awaitable from asio::co_spawn directly. work is still moved into the inner lambda, and that lambda is itself a coroutine, but it captures work rather than taking it as a parameter. I think that sidesteps the parameter bug. Exceptions still propagate through co_spawn with use_awaitable, so the documented contract that work's exceptions are rethrown in the caller should still hold. I add a comment there explaining why it must not become a coroutine again.

At each call site, I bind the lambda to a named local and pass std::move(name) into run_blocking. The names are write_layout, read_layout, load_catalogue, find_matches, sync, export_file, remove and store. The argument is then an xvalue of a named object, not a temporary. F is still deduced by value, so run_blocking gets its own moved-into copy, and the local is left moved-from until scope exit. In reply(), I hoist the shared string into a named const SharedText before awaiting send_text. The repository sync after start gets the same treatment in its own file. I also need to grep for any other run_blocking or co_await-with-temporary sites that I haven't reached yet.

I considered bumping the compiler requirement or wrapping every call in a helper macro. But the named-variable form is simple, works on every compiler, and keeps each call readable. Writing the lambdas in place with a tiny generic wrapper would still create the temporary. I leave small comments at reply() and at the startup sync so nobody "simplifies" them back.

Behaviour has to stay identical. That covers the empty-string-means-success convention in save_global_layout, the Loaded struct with nullopt on failure, the reset of completed on exceptions in search_datarefs, and the Outcome and bool results. Only the ownership path changes. A test should exercise run_blocking with a lambda capturing a shared_ptr and check that use_count returns to baseline and the value comes back. It should do the same with a throwing lambda to confirm the exception still reaches the caller. Ideally the test runs under ASan on GCC 12. The cipher test's long string literal is split across lines, which is just formatting and not related to the fix.